When the service sends a job of several copies or several cards and the send is cut part-way, whether the printer is lost or the service is killed, the job is sent again from its first byte. Copies the printer already printed then print a second time. After a restart, a job whose end may have reached the printer is paused with a vague "may have printed" note. It should instead go on from the first copy the printer did not get whole, so that every copy prints exactly once. The paused job should name the copy in doubt and resume after it. If the service cannot record how far a job went, it should stop sending until it can.

Today `SendDocument` always sends a document from the job's first byte. The only progress the store knows is whether the job's end is on its way. The last `kEndPart` bytes (4096) go in a buffer of their own once the store says so, because the closing packet lies in them. That is enough for a one-card job. For a job of three copies cut in the second, the second attempt sends the first copy again, and the printer prints it twice. After a restart the paused job can only say that it "may have printed", not which copy, and a restart by its owner is the only way on.

The job needs a position finer than "the end went out": the copy it goes on from. The store gets a `copy` column, defaulting to 0, with an upgrade from both earlier schema versions. `SendDocument` then sends the bytes before the first copy (the preamble), followed by the job from `job.fromCopy` on, as a new document. I considered keeping a byte offset instead. A copy, though, is the unit the printer prints whole, and restarting mid-copy would produce a cut card anyway.

The boundary rule matters. No buffer may cross the start of a copy's last part or its end, so that progress is recorded before those bytes go out. A copy whose last part was given to the port counts as gone, since it may have printed whole. After a kill in that window, the job waits paused and in error with text naming the copy: "Card 2 of 3 may have printed before the spooler stopped: resume the job to go on with the cards after it, restart it to print the whole job again, or delete it." Resume continues after that copy; restart sends the whole job again. Recording can fail. In that case nothing more goes out: the job shows why, keeps its document open, and retries after each pause until it is deleted or the spooler stops. Otherwise a copy could go out that the store cannot account for.

The printer simulator also has to change. It needs a way to break or hang its link at a given byte (`--cut-after-bytes`, `--hang-after-bytes`). It also has to count the copies of an unclosed card that it had whole, so its summary reflects what actually printed. The test harness needs `StopPrinter`, to start the printer again with other options, and `Summary`, to read the printer's counts directly.

For the tests, I cannot guess byte positions. I will decode the job's spool file from the store with the printer's own decoder, which is why the fixture now keeps the firmware key. That gives each copy's start, its last byte's end (just before the closing 56-byte key packet for the last copy), and each card's end. `QueueJob` builds jobs of any number of cards and copies through a device mode on the held printer. `WaitPrinterBytes` waits until the printer has taken a given byte count before the kill.

One parameterized suite covers the "may have printed" path: the second of three copies resumed, and a single copy either restarted or resumed. Each case checks the exact text and the printer's final counts, which include the later job that prints while the first waits. A second suite cuts jobs of three copies or two cards in three places: mid-copy, just after the first copy, and just after the first card. It cuts either by a printer loss or by a kill while the printer hangs. Each case checks that every copy printed once and that the job's last stream is a whole document of its own, holding only the resent copies, with no errors. The header also promises that a store unable to record progress stops the sending. That case probably needs the database made unwritable through sqlite, and it still needs its own test.